The start benchmark cannot see how much of the installer's start-up goes to creating the native window and how much to building the skin, so it cannot line the installer up against the bare-window floor phase by phase. Setting the app icon during window set-up also adds work before the first picture appears. Both should be fixed so the start-up path can be measured and kept short.

Today CMainFrame::InitWindow runs SetIcon(IDI_APP) first, then attaches the window to the session and fills the folder box. No start-up probe checkpoint marks the moment the native window exists or the point where the skin is ready. The bare-window program in the benchmark now marks "native-window" right after CreateWindowExW. To compare against it, I override OnCreate, mark "native-window" there and forward to CInstallerWindow::OnCreate. I mark "skin" at the top of InitWindow, which probably runs once the control tree has been built. The header needs the OnCreate override declared.

The icon only matters to the taskbar, so it does not have to be set before the first paint. I move SetIcon into the WM_START_BACKGROUND branch of HandleMessage, beside StartBackgroundWork, which is queued behind the first paint. This pushes the icon load off the critical path without adding a new message. One edge case still needs a look: if WM_START_BACKGROUND can be handled more than once, SetIcon runs each time. That is harmless, but the branch's callers are worth checking. A benchmark run should show the checkpoints in order: native-window before skin, and both before first-paint.